Several GUI test fixtures each carry their own private copies of the same small helpers: typing text key by key (Cyrillic included), clearing a line edit, and collecting message box texts of one kind. The copies have already started to drift. There should be one shared version that every fixture uses, so typing and message checks behave the same in all tests.

In this fixture, typeInto sends a separate KeyPress and KeyRelease with Qt::Key_unknown and the character as event text. Other fixtures do the same job through QTest::sendKeyEvent with QTest::Click. clearBox does selectAll and then a Delete key click. texts(MessageKind) walks the recorded boxes and keeps the text of each request whose kind matches. Because these are copy-pasted protected statics and members, they are probably heading to a shared base fixture or helper header. I will delete the local copies and let the tests call the shared ones, rather than keep per-file variants that drift apart.

The shared typeInto has to be written once. Either form should work for Cyrillic, since both send Key_unknown with the character as text, but the tests in this file need a check that typed input still reaches the widget. I also still need to confirm that the shared texts reads the same boxes list the fixture fills. The comment about typing at the caret is now left without a function under it, so I should remove it or move it. Every call site has to keep compiling against the shared names, and the existing tests staying green is the real check.